The screenshot tool, which saves a picture of every screen and dialog of the window into a folder, leaves gaps now that printing and the window's own messages exist. It never pictures a message waiting for its answer, the exit question raised by the Back key, the dealer information dialog filled in, or a receipt: neither the preview nor the printed paper. Documentation and review need every dialog the user can meet. The tool should capture all of these, with believable content and the simulated printer, and still run to the end without a person answering anything.

Today the tool walks the window through the dashboard, diagnostic, logger, history and chart screens and grabs each one. It stops short of the newer dialogs. The information dialog used to be a placeholder with only a heading and a close button, so there was nothing worth picturing. The exit question was a QMessageBox, a separate top-level window that `window.grab()` would not have caught. Both have changed. The information dialog has real fields and a printer box that `PairedDevices` now fills from the same paired list as the connection dialog. The exit question is an in-window dialog with named controls, `ExitDialogText`, `ExitDialogOK` and `ExitDialogCancel`. So both can be shot the same way as everything else.

The hard part is a message shown while the window waits for the answer. If the window shows it and waits in its own loop, the tool's next line does not run until someone clicks OK. The tool probably keeps a quiet message sink installed so that messages never block it. For this one shot I clear the sink with `setMessageSink(nullptr)`, so the real dialog appears. Just before causing the message, I queue a zero-delay single shot that grabs the window and clicks `LayoutMessageOK`. That timer fires inside the waiting loop, after the dialog is up. Afterwards I put a do-nothing sink back so that later steps stay quiet. I cause the message through the Tambah dialog: after its own picture I clear `ComboIndeksT` to no index and press yes. Presumably that complains about the missing index, and then `RTambahNoClick` closes the dialog as before. The shot is written as a helper taking a callable, so another message can reuse it.

The exit question does not block, so I send a Key_Back release to the window, shoot it, and press Cancel. That keeps the window alive for the last shots.

For the information dialog I go through the intro guide first, then skip it. The guide fades out in about a second and then lists the devices again. That repopulates the printer box, so I wait 1500 ms before opening the options and using `R1UseClick`. Then I fill in the store, address, city and phone, pick "Printer Simulasi", shoot, and cancel.

The receipt needs a whole charge in progress, which the chart step already sets up, so I run it at the end of `shootChart`. The virtual printer saves into a Documents folder, and I do not want the tool writing into the user's real one. I point it at a temporary directory that is removed when the step ends. Before printing I choose a battery (Yuasa, MF, YTZ5S) and a customer line so the receipt has real content. Then I press print, pick the simulated printer and connect. Printing is asynchronous, so I catch the image from `receiptPrinted` and poll in 50 ms settles, with a 20-second ceiling so a stuck printer cannot hang the tool. Then I shoot the preview and save the paper itself. If the ceiling is reached, the null image probably does not save, and the receipt_charge picture is simply missing.

To check this, I would run the tool and confirm that message, message_exit, dialog_information, dialog_receipt and receipt_charge appear, with the message and exit dialogs visible in their pictures. The run should end without anyone pressing a button. The Documents folder outside the temporary directory should be left untouched.